Every D2XX backend builds its function table by hand. The libftdi backend fills the table by position, so a reordered or newly added field could silently put a function in the wrong slot. All backends should build their tables the same checked way.

The libftdi backend's kLibftdiApi is a constexpr D2xxApi filled positionally: ListDevices, Open, Close, Read, Write, SetBaudRate, SetDataCharacteristics, SetTimeouts, SetLatencyTimer, Purge, Probed. Several of these slots share a signature. Read and Write both take a handle, buffer, count and count pointer, so swapping them would still compile. The other backends are moving to shared helpers from d2xx_table.h, either kD2xxForwardingApi or D2xxTableOf with D2xxStub. Those don't fit this backend: its functions are free functions in an anonymous namespace, and it sets a real Probed entry rather than nullptr.

So I'm keeping the hand-written table and switching it to designated initializers, naming each field. A misordered designator is then a compile error, and a slot can't be filled by accident. Designators must follow the struct's declaration order, so this needs a look at D2xxApi's field order, including where Probed sits. It also needs C++20, or a compiler that accepts designators as an extension. No behaviour changes, so a build is the real test. Existing backend tests should still pass, and one check could confirm that Probed is non-null for this table.